The one-day tide view misbehaves at ports whose heights run past the chosen vertical scale: the curve, in line or bar style, and the mean-level and M2 reference lines draw beyond the plot, over the axis labels and the boxes beside it. The list of high and low waters also loses events. On a busy day it stops once its box is full, so a day with twelve extremes shows only six. Events in the first hour may be missed or misplaced. Every drawing should stay inside the plot, and every extreme of the day should be listed and correct.

Today DrawOneDayCurve draws 73 samples with the curve pen straight onto the canvas. Nothing bounds it, so a height beyond the scale's range produces a line or bar that runs outside the plot. The bar test shows a bar reaching y 369 while the plot's bottom is 362. DrawOneDayView has the same problem with the mean level and the plus and minus M2 lines. The simplest bound is the one the canvas already supports: select a clip box of OneDayPlotLeft/Top/Right/Bottom around each pen block and release it afterwards. Clamping every y by hand would distort the curve's shape at the edge and would also have to be repeated for the bars. I release the clip before the list text is drawn, so the labels to the right of the plot are never cut. Because ReleaseClipBox becomes the last call in DrawOneDayView, the reference-line test has to look one call further back for the last DrawLine. It should also check that the lines and bars carry the plot's clip, and that the recorder stays balanced.

The list is wrong for two separate reasons. First, the loop stops at OneDayListMaxLines and silently drops the rest. With 90 degrees an hour there are twelve extremes, and only six fit in one column. I keep the single column at OneDayListX when the count fits, so ordinary days look exactly as before. When the count is larger, I split the list into two columns, filling the left one first, with perColumn = (lines + 1) / 2 so that an odd count gives the left column the extra line. I cap the lines at twice the maximum. If events remain beyond that, the last slot becomes "ほか%d件" with count − i, which counts the event that slot would have shown plus all later ones. The narrower spacing in the two-column format keeps each column inside its half of the box. I also need std::min, so I include <algorithm>.

The second reason lies in the sampling. The 20-minute samples start 1 h 40 min before the day, but they are computed from the day's own constituent tables. The detector also throws away any turn with te <= 0. So an extreme just after midnight is probably decided from samples that do not belong to the previous day's preparation. The fix is to let FindDayExtremes take the day before's tables along with the day's own, and to let the detector report a turn wherever its time lies, leaving the day to decide which turns it keeps.

For the day before's tables, I use model.dayBefore when the caller has prepared it. Otherwise I prepare it locally into a scratch ConstituentTables with PrepareDayBefore from the model's date, station and calendar, so that model.tables is left untouched. The month and year boundaries then depend on that helper, and I still need to check that it normalises the date and sets February properly.

The seven-day view shares the same faults: unclipped levels and curve, and a list that truncates and uses one day's tables. It needs the same clip boxes, a per-date extreme search that includes the preceding day, and a tighter spacing with its own "ほか" line. Rounding moves into WholeCm so that both views format heights the same way.

Tests should pin down several things. Ordinary days keep four entries at OneDayListX with unchanged text. The twelve-extreme day shows all twelve, split six and six across the left and right columns. Every curve line and bar, in both styles, is drawn under the plot's clip. ReadList must skip text that does not parse as a time and height, such as the overflow line, instead of failing on it.